When the data file is damaged at start-up, the program offers only the archives in daily/ and sale/ under its own folder. A shop that chose a backup folder keeps its automatic series and manual backups there, so those are never offered: the folder's name sits inside the file that cannot be read. The restore also overwrites the damaged file with no copy left. It can also replace a file that another start has already restored, or that someone has worked on since. Start-up recovery should find those archives, keep the damaged file and refuse to replace a changed one.

Today automaticArchives takes the root directory and lists "Tessivar<slot>.zbf" in daily/ and sale/ under it, newest first. The start-up path hands that list to newestSoundArchive, offers the newest sound archive and then any file the user picks. restoreFromFile then unpacks, checks and renames the result over the data file. When a backup folder is chosen in Setting, the series are written there instead, and Setting lives inside the data file. So a start whose open failed on the file's contents cannot learn where the archives are, and the offer misses exactly the backups the shop was counting on.

I'll keep a copy of the choice outside the database: a one-line file beside the data file, root + "/Tessivar.backup-folder", holding the folder's file name. keepBackupFolderFile makes it match Setting. It writes the file through a temporary file when Setting names a folder, so a half-written name is never left behind, and it removes the file when Setting names none. It commits what it read and does nothing while the database is closed. A failure here must stay quiet and change nothing else, because it is only a fallback and should never block normal work. readBackupFolderFile returns empty when the file is missing, empty or unreadable, which the caller treats as "no folder chosen". automaticArchives keeps its shape but takes a base, either root or the chosen folder, and I'll update the comment to say so.

Start-up needs a wider search than the slot series, so findArchives(root, chosenFolder) gathers every "*.zbf" in daily/ and sale/ under root. When a folder was chosen, it also searches daily/ and sale/ under that folder and the folder itself, because a manual backup's name is whatever the user typed. The result lists each file once, however it was reached, since the chosen folder could overlap root. It carries chosenFolderMissing, so start-up can say the drive seems to be unplugged instead of claiming there is no backup. newestSoundArchive then works on the plainer ArchiveFile, since slot and kind mean nothing for a manual backup.

For the restore itself I'd rather not bend restoreFromFile, which a running program also uses. I'll add restoreDamagedDataFile, sharing the body through a judged pointer. Under the start-up lock, it first compares dataFileIdentity (device, inode, size, mtime to the nanosecond) with the identity taken when the file was judged damaged. If they differ, another start restored it or work was done on it since: it shows "資料庫檔案已改變, 沒有修復." and ends with code 1, touching nothing. If another process holds the database open, it returns false, having shown why, and does nothing else.

Before the rename, the damaged file is kept as a hard link "Tessivar.zor.damaged-yyyyMMdd-HHmmss" in local time, with "-2", "-3" and so on when that name is taken. A hard link costs no space and cannot fail halfway the way copying a large file could. If the link fails, nothing is replaced and the reason follows "修復失敗. 請從新執行程式.". If the rename fails after the link was made, the link is removed again, since the damaged file is still the data file. On success the message names the kept file on a second line.

Tests should pin down several things. The side file should be written, rewritten and removed as Setting changes, and be left alone while the database is closed. findArchives should find files through all three routes, report each file once and set the flag when the chosen folder is gone. A changed identity should end with code 1 and an untouched data file; a hooked dialog can stand in for another start at the first question. The kept link should hold the damaged bytes under a free name and be named in the message, and a failed link or rename should leave the data file as it was.